When zero chunks are left out of a disk copy, a stretch of the destination can keep its old contents even though the source is all zeros there. It happens when the source stores zeros in one chunk, the next chunk is a hole that is zeroed ahead, and the chunk after that stores zeros again. The copy then reports success, but the destination does not match the source. Every zero chunk must end up zeroed on the destination, whatever mix of stored zeros and holes surrounds it. The counts of zero chunks and zeroed-ahead chunks should stay as they are today.

Today `AddZeroChunk` does nothing for a chunk that `ZeroedAhead` already covers. Any other zero chunk goes onto the pending run: `zeroFrom_` is set when the run is empty, and `zeroCount_` grows by `n`. Nothing checks that the new chunk starts where the run ends. Take chunk 5 read as zeros, so the run starts there. Chunk 6 is a hole zeroed ahead and is skipped. Chunk 7 is read as zeros and only adds to `zeroCount_`. The run now reaches from chunk 5 across chunk 6. Chunk 7 is never zeroed and keeps whatever the destination held before.

The fix is to flush the pending run through `FlushZeroRun` whenever a new zero chunk does not start at `zeroFrom_ + zeroCount_`, and only then start a new run. Flushing writes to the destination and can fail, so the function needs the handle and has to report the result. I am renaming it `TakeZeroChunk`, returning bool, and updating the declaration to match. In `Run`, both callers then set `done` from its result instead of assuming success. The known-zero path still must not fall into the read loop, so I keep an `unread` flag that skips the tries even when `done` is false. What happens after that to a chunk that could not be taken probably follows the existing failure path, but that still needs a look.

With the adjacency check in place, the unconditional flush at the start of the `ZeroAhead` stretch is no longer needed. A pending run there ends exactly where the stretch begins, and the stretch's own requests start at that position. The next zero chunk that is not zeroed ahead will not be adjacent, so it flushes the run at that point. I would rather rely on one rule in `TakeZeroChunk` than on two places that flush.

A test should copy a source that has stored zeros in chunks 5 and 7 and a hole in chunk 6 between them, with a destination prefilled with a non-zero byte. It should expect success and a destination that matches the source. It should also pin the zero-chunk count, and the zeroed-ahead count where the folder keeps holes.